The kurtosis p-value text for samples above 5000 is produced by a private snprintf helper local to this file. The formatting of numbers for display should follow the project's shared rule, so the result reads the same as other reported figures.

Today KurtosisPValueText handles n > 5000 by computing bandP from NormalTail with KurtosisStdError. It then builds the string through a file-local ThreeDecimals helper, which calls snprintf with "%.3Lf". That helper is the only reason the file pulls in cstdio. It duplicates number formatting that the project now keeps in core/common/NumberFormat.h. Other files are making the same kind of move: the confidence code, for example, is dropping a hand-rolled strtold parse for a shared ReadNumber.

I'll call FormatDecimals with 3 places, delete ThreeDecimals, and swap the include. FormatDecimals takes a double, so I cast bandP explicitly. A p-value in [0,1] loses nothing that matters at three decimals. I still need to check how FormatDecimals rounds and whether it could print something other than "." or add grouping. A test should pin the n > 5000 branch: a fixed n and g2 whose output string matches the old three-decimal form, plus a value close to a rounding boundary. The table branch for n ≤ 5000 stays as it is.